When a unit whose serial was preferred plugs in, it becomes the active unit at once, even if work is in progress on the current active unit. A reconnect in the middle of a multi-step operation can switch the target underneath it. I want a way to keep the active unit fixed for the length of such an operation. A preferred unit that arrives meanwhile should take over only once the hold ends. That switch should not happen if the user picked another unit or set a new preference in between, or if that unit has already left. Callers also need to check whether a given unit is still attached and to hear which unit detached.

Today `attach` compares the new record's serial with `m_preferredSerial` under `m_preferenceMutex`. On a match it clears the preference and sets the local `preferred` flag, which makes the arriving unit active later in that function. Nothing lets a caller say "not now". `detach` unlinks the record, waits on `m_unitFreeEvent` if it was the active one, and calls `selectActiveUnit`. It does not tell anyone which unit went. There is also no lookup of an attached unit by id, only `activeUnit()` and `units()`.

I add a hold flag and a single remembered id, `m_heldPreferred`, both guarded by `m_preferenceMutex`. In `attach`, a match while held stores the record id instead of setting `preferred`. I clear the serial either way, so the preference is spent once. `holdActiveUnit(false)` takes the remembered id with `std::exchange` under the lock, then calls `setActiveUnit` after releasing it. That order matters because `setActiveUnit` now takes the same mutex to drop any held id. `setActiveUnit` already returns false for an id no longer in the list, so a unit that left in between costs nothing. I keep one id rather than a queue: only the latest preference matters. `preferSerial` and an explicit `setActiveUnit` both cancel the pending switch, because the newest choice should win. I could have left the arrival to `selectActiveUnit`'s normal logic, but then the preferred unit would not reliably win after the hold.

For detach, I capture `record->id` while the module mutex is held and before `delete`. After the wait, I clear `m_heldPreferred` if it matches, so releasing the hold cannot revive it. I emit `unitDetached(goneId)` last, after `selectActiveUnit`, so listeners see the new state. The signal needs declaring in the header. The new `attachedUnit(id)` walks `m_records` under the module mutex and returns an empty `ActiveUnit` for id 0, no mutex or an empty list. Code running a long operation can use it to confirm its unit is still present.

Tests should pin these cases. Preferring a serial, holding, then attaching that unit leaves the active unit unchanged, and releasing switches to it. An explicit `setActiveUnit` or a new `preferSerial` during the hold means the release changes nothing. Detaching the held unit before release leaves the active unit alone and emits `unitDetached` with its id. `attachedUnit` finds a present id and returns empty for a gone one.